The idle-loop CPU-share benchmarks give unreliable numbers. Window-system start-up events can still arrive inside the timed loop, and nothing in the output shows how many loop passes ran. Timing should start only once start-up settles, and the pass count should be reported.

Right now IdleLoopShare makes one DoOnePass(0) after the optional kFocusLost injection, then starts timing. A single non-blocking pass is not enough for the window system's start-up traffic, such as map, expose and focus events. That traffic can arrive late and land in the 500 ms window, which inflates cpu_share. This is worse for the inactive case, where a late focus event could probably undo the injected focus loss. So before the inactive branch I drain events for about 300 ms of wall clock using DoOnePass(50). The trailing single pass then adds nothing and goes. Polling on the clock is simpler and less fragile than waiting for specific event types, because the exact set of events varies between window systems.

I also count DoOnePass calls across the iterations and report them as a "passes" counter next to cpu_share. A loop that spins instead of blocking shows up as a high pass count even when the CPU share looks plausible. A test should check that passes stays small for the inactive idle case.